Today vci-sim's --vehicle option requires a file path. Anyone who just wants the stock simulated vehicle must find the shipped vehicle.json themselves and type its path, and that path differs between a build tree and an install. The wanted outcome is that a bare --vehicle picks up the shipped vehicle wherever the program runs from, and that vci-sim reports which file it loaded. This gives a short, reliable way to start the realistic vehicle.

vci-sim currently treats --vehicle as an option that takes a FILE, and its usage text only points at share/vehicle.json. I want the argument to be optional. When it is left out, the program should look for share/j2534vk/vehicle.json in the folder next to its own executable's folder. It finds that folder by reading /proc/self/exe and cutting the path at the last '/'. If that file is missing, it falls back to /usr/share/j2534vk/vehicle.json, and it takes the first candidate it can read. I prefer this to resolving the path relative to the working directory or to the source tree, because it works the same from a build tree and from an install, as long as the build puts the file in that layout.

Some things have to change around it. The argument parser must stop consuming the next word after --vehicle when that word is another option like --no-greet. The case where no candidate exists also needs thought, probably a refusal with a clear message. The usage text needs to describe the default.

The test should start the simulator with --listen, a bare --vehicle and --no-greet. It should check that the first line printed is "vehicle" followed by the resolved path next to the program, and that the second line is "listening on" the address with port 53983. It should also compare that shipped copy byte for byte with share/vehicle.json in the source tree, so a stale copy in the build output gets caught.